Splitting a path into folder and file name is written out separately in several places, and the program-launch code does its own version. That code treats ":" as part of a name, while the path helpers treat it as a separator. I want one shared way to cut a path, with a choice of separators, so every caller splits the same way.

Today the path helpers rely on a private `laatste_scheiding`, which returns the index of the last "/", "\" or ":" (or -1). Each of `bestandsnaam_uit_pad`, `map_uit_pad` and `splits_pad` then does its own index arithmetic with left and mid. `bestandsextensie` in the launch code cannot reach that function. It works out the name part itself from the larger of two lastIndexOf calls, and it leaves ":" out on purpose. I'll expose one public split in the header. It returns the folder with its trailing separator plus the name after it, and takes the separator set as an optional argument that defaults to all three characters. The launch code can then pass only "/" and "\".

The edge cases must stay as they are. With no separator, the folder is empty and the name is the whole path. With a trailing separator, the name is empty. `map_uit_pad` wants the folder without its separator, so it drops the last character when the folder is non-empty. That means "x" still gives "/", and "/a" still gives "/". `splits_pad` keeps the separator, as it does now.

Tests should cover these cases. They should also check that a ":" stays inside the name, and so inside the extension, when only "/" and "\" are given.